Several one-line inline accessors in the data channel list class run past the line length the rest of the code keeps to. These include getFktIDMotherDataChannel, setSinkHandle, setDeviceIDApp and updateFktIDMotherDataChannel. The class already breaks a long body across lines in one place, setFktIDMotherDataChannel, so the header is inconsistent and awkward to read or diff. The other headers and sources that share the problem need the same treatment. Behaviour and public names must stay exactly as they are.

Today the class declares its getters, setters and update methods as single-line inline functions. Each forwards to number, setNumber or mark with an Element:: constant. Most of them fit, but the ones that carry a long name, a second parameter or the fully qualified Element::kElementFktIDMother constant overrun the line. setFktIDMotherDataChannel already puts its body on its own line inside braces, which shows the form the file wants. The overlong ones simply never got the same break.

I can see a few ways to shorten these lines. I could drop the Element:: qualification with a using-declaration, shorten the method names, or move the bodies into the source file. Renaming is out because callers use these names. Moving bodies out of line or adding a using-declaration would change more than layout for a purely cosmetic problem. So I break just the overlong ones the way setFktIDMotherDataChannel already is: signature and opening brace on one line, the return on the next, closing brace on a third. Accessors that already fit stay on one line, for example getSinkHandle, getDeviceIDApp, updateSinkHandle, updateChannelStatus and updateDeviceIDApp. Comments and declaration order stay untouched.

The same overruns turn up elsewhere and get the same treatment. That covers the sibling function-side data channel list, the array window method's trace definition, constructor and findRequest, the dynamic array Del method, the media window script, readStatusData, the client port's getAvailableInstIDs, and the wrapped function ID decode. Since only whitespace and line breaks move, nothing new needs testing. The check is that everything still compiles and the existing tests pass unchanged. If the project runs a formatting check, it should probably come out clean on these files afterwards.